An asset with a fractional book life, such as 7.5 years, gets its book-life end rounded to whole years. Monthly book depreciation then runs past the book cost and takes the excess back in a negative last month. The end should fall on the life's months (7.5 years is 90 months), for assets saved from the form and for imported ones.

Today BookLifeEnd rounds the life half to even as whole years and adds 12 times that in months. So 7.5 years ends 96 months out, and 6.5 years ends 72. Monthly depreciation charges book_cost / (book_life * 12) a month and closes the life in its end month. With a 7.5-year life the accumulation therefore reaches the cost at month 90, keeps going, and is pulled back by a negative final month. The fix is to round life times 12 half to even and add that many months, which matches the monthly charge.

The overflow bound has to change with it, to ±12 × int16 max months. A non-finite life should say it is no number rather than "too large". The AssetCodes cases need redoing for month rounding, including half-month ties both ways and a life under half a month. In this import completion test, row 3's 7.5-year life now ends 2019-01-01, not 2019-07-01, and its comment needs rewording. A monthly test should also pin the accumulation stopping exactly at cost, with no negative month.